The main window has three visible defects. It shows no window icon. While a comparison is running, most labels grey out, but the labels that show data in input-field colours (lblInfo, lblFileComparisonResult, the digital signature label) keep their normal text colour and look active. When the window is made much larger, the frames and the commands and links do not keep a sensible shape.

What is wanted:
- The window has an icon.
- Busy-greying looks the same on every label.
- Enlarging the window leaves the frames at their height and keeps the commands and links near the bottom edge.

The cause of the greying mismatch is in paintAsWindow. It copies Base into Window and Text into WindowText using the palette's setColor without a colour group, so every group gets the new colours, the Disabled group included. When SetControlsEnabled disables the labels, these labels therefore keep the Text colour, while a plain label such as the second Label2 switches to the palette's disabled WindowText. I could set an explicit disabled grey instead. But the simpler way, and the one that cannot drift from the style, is to set only the Active and Inactive groups. The Disabled group then keeps whatever the style provides, the same as every other label.

The test should pin exactly that. After the form goes busy, I read Label2 index 1's Disabled WindowText. For lblInfo, lblFileComparisonResult and lblDigitalSignature_0, I compare their Disabled WindowText against it. Comparing against a sibling label rather than a hard-coded colour keeps the check independent of platform style.

For the icon, the form needs an icon set at load; where the resource comes from still needs a look. The load test can assert that windowIcon().pixmap(32) is not null, right after the existing visibility checks.

The layout loop already resizes to the current size and to minimumSizeHint, and runs checkLayout for overlap and clipping. I extend it with a generous 1500 by 900 size. For every size, the combined height of Frame2 and Frame5 must equal what it was at the starting size, so extra height is not handed to the frames. The gap between the form's bottom and cmdQuit's bottom edge must also be under three button heights, so the commands and links stay anchored low rather than floating in the middle. Satisfying this probably means putting the spare vertical space somewhere other than the frames. I still need to confirm how the grid assigns stretch.

Two edge cases matter. The minimum size must still pass checkLayout with Stop and lblInfo visible. The frame-height equality has to hold at the small size too, which is fine as long as the frames never stretch.